The randomized session tests of the function catalog leave some behaviours unpinned. Nothing yet checks that a paste after a cut brings the cut function back, whether into its own library or another. Nothing checks that "Clone Output 1" copying into output 2 gives a function its own name instead of replacing a Common/All function of that name. Fixed sequences covering these cases are wanted, so that regressions surface reliably.

The parameterized suite replays fixed sequences of actions through a Session, and each step is checked against the session's invariants. The session is gaining new checks: that a paste after a cut restores the function's content, that "Clone Output 1" changes nothing outside the output it copies into, and that every function appears in the saved text under its own name. Random runs may hit these paths only rarely, so I want named sequences that exercise them every time. For cut and paste I use two: cutting "POWER ON" from TV2 and pasting back into TV2, and cutting "INPUT P1" from TV and pasting into TV2, so both same-library and cross-library pastes are covered.

For the clone case I first clone into output 1 of TV and then into output 2. The name collision only shows once a Common/All function shares the copied name, so the second clone is the one that should take a fresh name rather than overwrite. I am only adding cases here. The checks themselves live in the session and fixture code, and it still needs a look to confirm the extra Make arguments on the first clone mean what I intend.